The multi-state family builds its property lists and family descriptor during static initialization from the binary family's proprietary list pointer and its parameter-range accessor. Both live in another translation unit, so whether they are ready depends on initialization order. The multi-state family can end up answering with an empty or garbage proprietary list. It should get the same proprietary properties and parameter mapping as the binary family, fixed at compile time, whatever order translation units initialize in.

Right now `kLists` takes `B_IOV_Properties_Proprietary_All`, an extern pointer, and `kFamily` calls `B_IOV_Parameters()`. `MS_IOV_Properties_Proprietary_All` is also just set from that extern pointer. None of these is a constant expression in this translation unit. So the globals are dynamically initialized, and they read whatever the binary unit's objects hold at that moment. If the binary unit has not initialized yet, the pointer can still be null. That is a classic static-init-order hazard, and it would show up as missing proprietary properties only in some link orders.

The binary family already derives its list at compile time from a constexpr range table with `IOV_Proprietary_List`. So I'll move that table into the shared header as an inline constexpr array, `B_IOV_ParameterRanges`. The binary unit then refers to it, and here I build my own constexpr `kProprietary` with `IOV_Proprietary_List<MS_IOV_PROPRIETARY_MAX>`. `kLists`, `kFamily` (which gets the array directly, converting to a span) and `MS_IOV_Properties_Proprietary_All` then depend only on constants. I could instead keep calling `B_IOV_Parameters()` and add init guards or function-local statics. That keeps the runtime dependency and changes the callers, so a single shared table is the cleaner fix. `B_IOV_Parameters()` probably stays for other callers.

The list is sized with the multi-state maximum, not the binary one, so it needs to come out terminated the way the binary side's static_assert checks for `B_IOV_PROPRIETARY_MAX`. A similar assertion here is worth adding. A test should confirm that the multi-state proprietary list equals the binary list entry for entry, ends in -1, and that the parameter mapping resolves the same identifiers, for example 512, 600–602 and 610–611.